Today the records page decides for itself which entries have a picture: it shows one only for resources whose type is tAIB or Tbmp, and hands the raw bytes to the picture control. The page should instead show whatever picture the decoded database reports for an entry. That way, which entries carry a picture is decided by the database decoding rather than hard-coded in the viewer.

CRecordPicture::Show currently takes a raw ByteSpan, assumes it is a Palm bitmap family, and in one check tests for a null pointer, runs DecodePreferredRendition, and rejects a zero width or height. The records page only calls it after checking HoldsResources and the tAIB/Tbmp codes. Now the decoded database's reader hands back an EntryPicture that has a kind and bytes. So Show should accept that type and decode only when the kind is kPalmBitmap and the bytes are non-null. Any other kind clears the control and returns false, so a picture kind the control does not know yet shows nothing.

I also want to split the decode step from the display step. The size check, ScaleToFit and bitmap creation go into a private ShowImage that takes an IconImage. A later picture kind that decodes some other way can then reuse the display path. The zero-size rejection moves into ShowImage, so it still applies. The header needs the new signature, the private declaration and new includes. A test should cover a non-bitmap kind, a null bitmap, and an undecodable family, and each should leave IsShown false.